While a data file is still being written, opening it sleeps the GUI thread in settle intervals. The windows freeze and stop repainting, and a user who closes the program waits until the file settles. The app should stay responsive during the wait, and closing should cut the wait short so the file is not opened.

Today ThreadClock::sleepMs calls QThread::msleep, so OpenDataFile's settle loop blocks the GUI thread for kSettleMs on each round until the file length stops changing. Nothing repaints during that time. A timer tick cannot notice that the plot sequence is busy. Form_Unload has no way to stop a writer that never ends. I am replacing it with a clock that waits in a local QEventLoop with ExcludeUserInputEvents. Paint and timer events keep flowing, but mouse and keyboard input cannot re-enter the plotting code. A separate wait thread would still need the GUI to stay re-entrant, so the local loop is simpler.

Clock::sleepMs now returns false when the wait was cancelled. cancelWaits is virtual, does nothing by default, and ends both the running loop and every later wait. Form_Unload calls it, and OpenDataFile then resets `before` and breaks so the file is not opened. NoWaitClock moves into the shared header, which lets the batch tool and benchmark drop their copies. StepClock gets cancel support. A test should pin down that cancelling during the third wait stops at exactly three rounds and leaves the file closed.